The texture, linear gradient and path gradient brush wrappers each have their own copy of the same seven transform methods: SetTransform, GetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform and RotateTransform. The copies have drifted. Set and Multiply reject a missing matrix with InvalidParameter, but GetTransform hands a null matrix straight to the library.

All three kinds should behave the same way, and each should work on its own brush transform. A null matrix passed to any of these methods, GetTransform included, should give InvalidParameter. Tests should cover every brush kind, not just the linear gradient.

Today each of the three brush classes defines the seven transform methods by hand. Each forwards to its own flat calls: the Texture, Line and PathGradient families of GdipSet…Transform, GdipGet…Transform and so on. The bodies match except for the function name. Set and Multiply check for a null matrix. GetTransform does not, in any of the three; it passes H(matrix) through as it is. That gap is the concrete bug. Three hand-written copies make it easy for one fix to land in one class and miss the others. The only test is a linear-gradient round trip, so nothing checks that the texture or path-gradient wrappers call the right family.

I want the methods written once, with the one real difference, which flat functions to call, supplied per brush kind. I could use virtual methods on TGPBrush, but solid and hatch brushes have no transform, and a runtime dispatch layer buys nothing here. I could use a macro that stamps out the method bodies, but the bodies would still be expanded three times and harder to read. A class template over a small "calls" struct fits better. The struct holds static constexpr references to GdiplusApi.GdipSet##Kind##Transform and its six siblings. A second macro builds those structs for Texture, Line and PathGradient, so the name pasting happens in one spot. The template derives from TGPBrush and is the parent of each concrete brush. Whether those constexpr references compile depends on GdiplusApi being a global object with static storage, which I expect it is; I still need to check that.

The definitions belong in the source file, next to the rest of the brush code, so the template needs explicit instantiations there for the three calls structs. Without them, users of the header would hit link errors. The template pulls in TGPBrush's constructors through a protected using-declaration. That way each concrete constructor's initializer changes from TGPBrush(TEmpty {}) to TGPTransformedBrush(TEmpty {}), using the injected class name. Apart from that, the constructor bodies stay as they are. The per-class declarations and definitions of the seven methods go away in all three classes. Default MatrixOrderPrepend arguments move onto the template's declarations, so existing callers still compile.

Inside the template I reach for matrix->nativeMatrix directly instead of H(matrix). That depends on TGPMatrix granting the template access. Its friend list probably names the concrete brush classes today, so it needs a look and likely a friend declaration for the template.

On edge cases, every method that takes a matrix, GetTransform now included, returns SetStatus(InvalidParameter) for null without touching the library. That also records it as lastResult. The translate, scale and rotate paths have no pointer to check. The observable behaviour of the non-null paths should not change, because each kind still reaches the same flat function as before.

The test should run one shared check over a texture brush on a small bitmap, a linear gradient and a path gradient. Each brush resets, multiplies by a (3,4) shift, then appends a translate of (1,1) and a scale of 2, which should read back offsets of 8 and 10. Next it sets the shift directly and appends a 90-degree rotation, which should move the offset to about (-4, 3). Finally it checks that GetTransform(nullptr) answers InvalidParameter. If any kind were wired to the wrong family, its own transform would stay unchanged and the offsets would come out wrong, so the test pins the per-kind wiring, not just the arithmetic.